When the keyboard hook in the key-map settings dialog ends on its own while a capture is running, the dialog does not notice. It keeps acting as if keys are still being captured, and the user gets no explanation, even though the desktop has already taken the keyboard back. The dialog should end the capture cleanly in that case, just as a click would, and show a notice saying why the capture stopped.

Right now the dialog handles the hook itself. It keeps an `m_captureOpen` flag, calls `InstallHook(handle())` in `startCapture`, calls `UninstallHook` in `stopCapture` and again in the destructor, and overrides `event()` and `eventFilter` so that every key event is passed to `forwardWindowKey` while capturing. Nothing reacts when the hook goes away on its own, so the flag and the page's capture state keep saying a capture is running after it has ended. The project already has a shared `shell::CKeyCapture`, and I will have the dialog own one as `m_capture`. I give it the dialog and a callback that takes a `HookStatus`. With that, the dialog no longer needs its own flag, the destructor can become `= default` because the member cleans up after itself, and the key-forwarding code in `event()` and `eventFilter` can go, presumably because the capture object now does that forwarding.

The places that checked the flag and still need to, `captureNotice` and `done`, now ask `m_capture.running()`. The new `onCaptureEndedByHook` abandons the page's capture, calls `stopCapture`, refreshes and repaints the dialog, and shows `CKeyCapture::noticeText(why, languageTag)`. A test should check that when the hook ends, the page leaves capture mode, the notice text is shown, and `running()` returns false. It should also check that destroying the dialog mid-capture does not leave the hook installed.